The parameterised tests for the confirmation question and the erase wait check different things depending on the row. When the confirmation proceeds, nobody checks whether the flash was actually erased. When the erase succeeds, nobody checks what went over the line. A regression in the success paths could therefore slip through.

I want every row of both tables checked against the same set of facts: the console output, the exact bytes received on the line, the exit status, and, for the confirmation, whether the flash was erased. Only the expected values should differ between rows.

Today `OnlyYStartsTheReprogramming` and `CountsFortyAttempts` each split into an if/else on the row's flag. The two arms assert different sets of fields.

In the confirmation test, the proceeding arm checks output, received bytes and status. Only the aborting arm checks `run.line.erased`, and only that it is false. In the erase-wait test, the erased arm checks just output and status. Only the failing arm checks `run.line.received`. The tests look thorough, but half their rows leave out a field that the other half pins down.

I want to replace each branch with one sequence of unconditional expectations, choosing the expected value with a conditional on `row.proceeds` or `row.erased`. That way a field cannot quietly drop out of one arm, and adding a new check later covers every row automatically. I prefer this to copying the missing assertions into the other arm, which would keep the duplication that caused the gap.

For the confirmation, erased should equal `row.proceeds`. For the erase wait, the received bytes are the loader, then "REPROGRAM\r", then either the firmware records and `restart_commands` or nothing. I'll build the failure output in a local first so the conditional stays readable.

Every expected line already starts with `probe_commands` followed by the loader records. So I'll fold the probe commands into the file's `loader_sent` constant and add a comment saying it covers both. That shortens each expectation and keeps the prefix defined in one place.

I should confirm that `loader_sent` has no other users in the file that expected the old, loader-only value. In the same spirit, the paced-line test elsewhere can move onto the shared `small_run` setup instead of assembling its own options. It would compare against `until_uploaded()` plus `loaded` rather than a hand-built heading sequence.

The tests should now pin down, for every row, the exact byte stream the modem received. In particular, a successful erase must be followed by the firmware records and the restart commands. A confirmed run must leave the flash erased, and a declined one must not.